With the speed-dial create button open, the keyboard escapes the dial. Tab from an entry or from the button moves focus to widgets on the page under the dark layer, which the user cannot see properly and should not reach while the dial is open. When the dial folds, the focused entry is destroyed with the layer and focus is lost instead of returning to the button. Tab and Backtab should cycle only through the entries and the button while the dial is open. Closing the dial should return focus to the button, with its focus ring if the user was navigating by keyboard.

Today `openOverlay` creates a `SpeedDialLayer` on the host (the button's parent, or the window). The entries sit on that layer, and its only job is to paint the dim fill and call back on a mouse release to fold the dial. Nothing controls keyboard traversal. Qt's default focus chain runs through the whole window, so Tab from an entry or from the button lands on whatever widget comes next, often something under the layer. On close, `setOpen(false)` just calls `deleteLater` on the layer. If an entry had focus, focus goes with it and ends up nowhere useful.

There are two places where Tab is decided. When an entry has focus, Qt asks the entry's parent chain, starting with the layer, so the layer needs a `focusNextPrevChild` override. When the button has focus, its own override applies. Rather than duplicating the cycling logic, I give the layer a second callback and let it defer to the button's `focusNextPrevChild`. While the overlay exists, that builds a small chain: the layer's direct `SpeedDialEntry` children, then the button itself. It finds the current focus widget in that chain, steps forward or back with wraparound, and sets focus with Tab or Backtab reasons so the ring shows. If the focus widget is not in the chain, it starts at the first item for Tab or the last for Backtab. When the dial is closed, the button falls back to `PressableButton`'s default. I prefer this to `setTabOrder` or fiddling with focus policies on page widgets, because the layer is transient and I should not disturb the rest of the window.

For closing, before deleting the layer I check whether the window's focus widget is a `PressableButton` inside it. If so, the button takes focus, using `TabFocusReason` if that entry `showsFocusRing()` and `OtherFocusReason` otherwise, so a mouse user does not suddenly get a ring. I also need the button to stop filtering the layer's parent's events when the layer goes, so a stale filter is not left on the host. I should confirm where `openOverlay` installs that filter.

The test should use a logged-out user and a line edit placed before the dial. It opens the dial from the keyboard, then presses Tab repeatedly and Backtab once, recording the object names visited. The names should alternate only between the two entries and `speedDialCreateKey`, and the line edit must never gain focus. Escape, or choosing an entry and dismissing its prompt, should close the dial and leave focus on the button.